The sources are not formatted consistently. Function bodies open their brace on the same line as the signature. Single-statement if bodies sit on the same line as the condition. Lambdas and argument lists wrap at a column narrower than the rest of the code uses. The benchmark file, the report page description, the test helpers and the PDF tests each look a little different, which makes diffs noisy and reviews slower. I want every source file brought to one house style so that running the project's formatter is a no-op afterwards. Behaviour must not change.

Right now the benchmark file puts the opening brace of Input, A4Pdf, EmptyA4Pdf, OneLineA4Pdf, FilledReportPdf and main on the signature line. In main, the offscreen platform fallback is written as a one-line if with qputenv on the same line. The table-source lambda in FilledReportPdf is spread over three lines even though it fits within the wider limit the other files are moving to. The Results initializer aligns its strings loosely. The other files have the same habits: one-line ifs in the PDF test helpers, hand-wrapped parameter lists in Label and Data, and a hand-wrapped arg chain in ToolComplaint. So the cause is not a bug. It is the absence of a single enforced style.

I'm applying the formatter's output across the whole tree instead of hand-editing only the worst spots. Partial hand-fixes would drift again and leave the formatter disagreeing with the code. The style it produces is this: function braces on their own line, if bodies on the next line without braces, short lambdas and accessors collapsed onto one line when they fit (FileOf in the PDF test becomes one line), and columns aligned inside braced initializer lists such as the Results strings. I keep class-declaration braces on the same line, as PdfTest shows, so that setting has to stay distinct from the function one.

The edge cases are all about not changing meaning. The one-line ifs that become two lines have no braces. That is fine only while each body is a single statement, so I check each of them, especially the nested for/if in Find, where the return now sits alone under the if. Long return initializers, like the PageHeader band, get one member per line. That must keep the same order, because they are aggregate initializations. Comments such as the one next to the QApplication construction in main have to stay attached to their statements. Nothing else should need to change, though the formatter's config file itself probably has to be added or updated so the style is reproducible. Any CI formatting check still needs a look.

For tests, the existing suite is the check. The report layout tests, the preview-poll helper and the PDF word-position tests should pass unchanged, and the benchmarks should still build and run. A useful extra check is that running the formatter again produces no further edits, which pins the code to the style going forward.